Test clicks sent straight to the launcher's buttons and windows use plain SendMessage. If the launcher hangs or stays blocked in a modal loop, the test hangs forever and the whole run stalls. Every such synchronous send from a test should give up after a bounded wait, so a stuck launcher fails the test instead.

The drive-root test clicks Repair with SendMessageA on the child captioned kRepairCaption and then reads R:\Game.ini. SendMessageA waits with no limit for the launcher's window procedure to return. The launcher is a separate process, so if it deadlocks or never pumps messages, the test thread blocks on that call and never gets to an assertion. The soak, side-by-side, about-box and repair fixtures, along with PressOk in the helpers, no longer make the same kind of call.

I'm swapping the call for the bounded send helper the other tests now use, which is probably a thin wrapper over SendMessageTimeoutA. The click should still be handled synchronously, so the Game.ini read that follows sees the written file. That rules out PostMessageA, because it would race the file check. The helper's timeout handling still needs a look to decide whether a timeout should fail loudly. The existing expectations stay as they are: the drive root's Game.ini starts with the [Game] Library line, and Saves\Game.ini does not exist.